The main window class carries all the control-binding work: loading values, detecting the server version, showing defaults and marking controls whose parameter the file lacks. This makes it hard to follow and hard to test. That binding logic should live in its own unit, separate from the window. The observable behaviour must not change, and the tests should check the unsupported-parameter hint where the new unit defines it.

Right now TMainFrm holds several pieces of the binding work. ConnectControls wires the controls. DetectServerVersion stores serverVersion_ and superMode_. DefaultShown and ShowEditValue fill the edits. MarkUnsupported sets the static kUnsupportedHint on controls. LoadPolicy and LoadTempDirectories also call MarkUnsupported on their group box when the decoded value is Absent. I am moving this into a ControlBinding object. The window creates it with a getter that returns the current document, LoadControls calls its Load(), and after that the window calls ShowServerVersion to show the caption and how the version was found.

The access-policy groups can probably be marked by the binding as well. That lets the Absent branches in LoadPolicy and LoadTempDirectories go. The rest of the policy loading stays in the window. The unit does its own writing of values, so the window keeps only the std::string overload of SetDocumentValue, now defined out of line. Because the hint constant moves, every test comparison against TMainFrm::kUnsupportedHint changes to ControlBinding::kUnsupportedHint. The expectations themselves stay the same: marked group boxes, read-only edits with grey bases, combos left at their indexes, and marking that persists across a reload. I still need to check that the binding marks the four policy groups, because the access test depends on it.